In the Until operator, time overflow near the top of the Duration range is checked twice for each pending sample: once for the window end and once for the lookahead due time. In one of the two evaluation loops, the window-end check runs first. Overflow should be reported once and consistently, by the lookahead check, in both loops.

Both loops over pending merged samples compute `due_at = t.checked_add(max_lookahead_)` and `window_end = t.checked_add(interval_.end)`. The interval end is part of the lookahead, so `interval_.end` should never exceed `max_lookahead_`. That means once `due_at` is computed without overflow, `window_end` cannot overflow either, and its checked add is redundant. In the second loop, the one that breaks when `*left_last_ts_ < t`, `window_end` is computed before `due_at`. If `t` is close enough to the maximum, the failure therefore comes from the window-end add instead of the lookahead add, so the two loops behave differently on the same input.

I will compute `due_at` first in both loops. `window_end` will then use a range-assuming add (`add_in_range`), with a comment saying why that is valid. This fixes the ordering instead of keeping two checks. I still need to confirm that `max_lookahead_ >= interval_.end` holds for every Until, including nested operands, and that `add_in_range` still asserts the result in debug builds. A test should feed a timestamp where `t + max_lookahead_` overflows and check that both loops report the same lookahead overflow.